The content writers and the model tests each spell out asset paths by hand, for example "Resource/Data/SkySphere/Model" plus the group number plus ".x". These copies can drift apart without anyone noticing. Each model and image path should be defined once and shared by the code that writes it and the tests that check it, so a rename cannot break one side quietly.

Right now WriteSkies builds the sky model path for each group by concatenating "Resource/Data/SkySphere/Model", the group number and ".x". It then builds the texture path separately by prefixing the same directory to the texture name. The directory is typed twice, and the test that loads the skies probably builds the same string again on its own. I want the sky path to come from the shared ModelFile naming, so I'll use ModelFile::Sky(group) and keep the result in a local. For the texture I won't repeat the directory. Beside(model, texture) places it next to the model, which keeps the .x file and its texture in the same folder by construction. The stage-board writer gets the same treatment, so the two follow one pattern.

The other writers, and the tests that currently spell paths literally, need to move to the same names. The skies test should probably load ModelFile::Sky(group) for groups 1 to 3. The paths have to come out identical to today's, because the runtime loader still needs a look to confirm which paths it expects. A test should pin down that every model loads from the shared name and that the texture it references resolves beside it.